Several screens, in both the stock and orders modules, each carry their own private helper for making command buttons. Every copy names the button, sets its caption and turns off auto-default. These copies have to be kept in step by hand, so the button behaviour can drift between screens. All screens should build their command buttons through one shared place, with captions, object names and behaviour unchanged.

Right now TsrNameList has an anonymous-namespace `button(name, text)` that creates a QPushButton with the given caption, sets its object name via `QString::fromLatin1`, and calls `setAutoDefault(false)`. The same function is copied word for word into TfrmDiscounts, TsrParts and TfrmArtsMarks, and perhaps into other screens too. The auto-default flag matters: without it, pressing Enter in an edit field could set off whichever button happens to be the default. Leaving that to each screen's own copy is fragile. I'll move the helper into the shared `common::ui` layer as `commandButton`, next to ScreenKit. I'll delete the local copies and call the shared one with the same name and caption arguments, so TsrNameList still gets btnIns, btnEdit, btnRec, btnCancel and btnExit with the same captions and accelerators.

The shared helper has to keep exactly the same semantics: a Latin-1 object name, the text passed through unchanged, and auto-default off. Otherwise tests or lookups that find buttons by object name would break. I want a header from the common UI layer declaring it, and each screen must include that header. I'll grep for any remaining `button(` helpers in other screens. A small test should check that `commandButton` returns a button with the expected objectName and text and with `autoDefault()` false.